Totals computed at item prices in the list statement follow SQL SUM's NULL rules by hand, keeping a separate "summed" flag per column. The same behaviour already exists as a sum type in another file. Both places should share one definition, so NULL-until-added and skip-NULL rules cannot drift apart.

Today TenThousandthsSum lives privately in another source file next to the Figures array. It starts NULL, skips a none value, and returns a double of ten-thousandths divided by 10000 once anything has been added. ListStatement::totalsAtItemPrices cannot reach it. So it keeps a QList of FigureSum plus a parallel QList<bool> summed, skips absent figures with continue, and rebuilds the NULL-or-value QVariant in its final loop. That is the same rule written twice. I move the class as it is into this shared header, next to the ten-thousandths amount type, and add QVariant here since value() returns one. I also widen its comment to say NULL values are left out. I don't add a flag to FigureSum, because that would duplicate the logic a third time.

Elsewhere, the original class definition has to go so it isn't defined twice. That file probably still includes this header for Figures, which is worth checking. In totalsAtItemPrices the figures become a list of TenThousandthsSum, each optional figure is passed straight to add(), and value() fills totals.sums. A test should pin down three things: a column with only absent figures gives a null QVariant, a mix of present and absent figures sums only the present ones, and a line whose item has no price drops out of the at-item-price sums rather than counting as zero.